The two scope guards in the shared program state, one for the bulk-update flag and one for the terminal-busy flag, are written out twice with identical bodies. Each saves the flag, raises it, and restores the old value when the scope ends. Any fix to that logic has to be made in both places, and adding a third such flag would mean a third copy. I want one shared implementation, while callers keep constructing these guards exactly as they do today.

Today BulkUpdate and TerminalBusy each hold a reference to AppState and a saved bool. The constructor raises its own member, bulkUpdate or terminalBusy, and the destructor writes the saved value back. Copy construction and copy assignment are deleted in both. The only difference between the classes is which member they touch. That is the duplication: the restore-on-exit behaviour, including the case where the flag was already raised when the guard was created, lives in two places.

I'll pull that into one non-copyable base that takes a bool& and saves, raises and restores it. The two guards stay as thin structs that pass in their member, so every call site written as BulkUpdate(state) or TerminalBusy(state) still compiles unchanged. Taking a bool& is simpler than a pointer-to-member of AppState, and it lets the base work for any flag. Because copying is deleted in the base, the derived types stay non-copyable without repeating that. Nesting still behaves the same: an inner guard saves true and restores true, so the outer scope keeps the flag raised. Nothing else should need to change, though I should check for places that rely on the old class layout. A test should show that each guard raises its flag, restores false on a normal exit and when an exception is thrown, and leaves the flag true after a nested inner scope ends.